During playback the trace does not always fill the display. The drawing surface does not follow the size of the display panel, so the trace covers only part of it and the right side stays blank. The trace should always span the full width of the panel, including after the window or panel changes size. The player test should catch any regression.

Today the main window overrides resizeEvent, and that is probably where the display bitmap gets resized. The panel that holds the display (Panel3) can change size without a matching window resize, for example while the layout settles on first show. When that happens the bitmap in pBox keeps a stale width and the trace is drawn into only part of it. I plan to drop the window-level resizeEvent override and have the bitmap size follow the panel itself. I still need to check exactly where that hook belongs in the display code, and what else relied on the window override. Moving the handling makes the panel's own geometry the single source of truth, so the window stops acting as a proxy for it.

The existing test cannot catch this. TraceColours collects the colours across the whole bitmap, so a trace confined to the left side still yields more than one colour and the test passes. I will give TraceColours an optional starting fraction of the width. Its default of 0 keeps the current behaviour for other callers. The new playback check will sample only the columns from 0.9 of the width to the right edge. It will also assert that the DisplayBitmap width equals Panel3's width. The start column truncates to an int, which is fine at this scale. The test needs QFrame included so it can query Panel3's width.